The JPEG image handler ignores a clip rectangle. A caller who wants only part of a large photo still has the whole picture decoded. The handler should honour QImageReader's clip rect, alone or together with a scaled size. It should decode just that region, and the result must match cropping a full decode.

The handler header holds options such as m_scaledSize, m_optimize and m_progressive, but nothing for a clip, so a clip rect set by a caller is never stored. I add a QRect m_clipRect member next to m_scaledSize, plus the QRect include. I update the class comment to say that a clip decodes only its own rows and columns. The setOption, option and supportsOption code still needs a look to store and report ClipRect. The read path then has to intersect the clip with the picture and return false if the result is empty.

The scaled size then means the size of the clipped part. Picking the DCT scale also changes. It must cover the wanted size, and the clip's edges must land on whole pixels at that scale so nothing shifts. Tests should cover clips on block boundaries, at the edges, reaching past the picture, outside it, and with progressive, grey, CMYK, YCCK and restart-marker files. Each non-empty result should be compared with a copy cropped from the full decode.